The benchmarks that open a form compare unfairly. The hosted path opens a form through the host, and the form may open companion windows as it loads. Those companions are never closed, so later iterations may not open them again. The hand-built path skips companions entirely. Both paths should open, paint and tear down the same set of windows on every iteration, so that the numbers can be compared.

Today openForm calls host.openWindow in each iteration, processes events for the first paint, and then closes only the returned window's form. Any companion windows the form opened as it loaded stay open in the host. Later openings probably reuse them or skip them, so after the first iteration the measurement no longer covers them. openHand builds a single HandBuilt dialog and deletes it, with no companions at all. The hosted side therefore pays a cost that the hand-built side never pays, and it pays that cost unevenly across iterations.

For the hosted loop I will close every window in host.windows() after the paint. I will not close only the returned pointer, because all of the host's windows must go before the deferred deletes are flushed. For the hand-built loop I will use the new HandBuilt::companions(), which lists the forms its recording host saw opened. I will build and show one HandBuilt for each, hold them in unique_ptrs, and drop them after the paint along with the main dialog. That needs the memory include. A check worth making: after each iteration the host has no windows left, and each iteration opens the same number of windows in both paths.